The census of hook links is meant to list every function-valued link in the program's records. It still has no entry for the transport options that each eBay worker hands to its own stream. The engine-mode link there, which the cookie-save decision reads, goes unreported. I want the census to include it. The entry should state who sets it: each worker, for its own stream, pointing at the request queue's engine mode. The entry has to reflect what a worker really builds from the settings, not a hand-copied approximation that can drift from the real code.

Today CEbayWorker::ApplyConnectionSettings builds its transport options inline. It takes the stream's current Options(), copies in the temp folder, the HTTP timeout, the extra CA file and the split ConnectTo list from the settings, and sets engineMode to a lambda calling GetEngineMode(). Then it calls SetOptions. No record of this exists in the census. Other records are registered in the file that defines them, through a HookRecordRegistration that reads a live instance: the app settings' Hooks, the request thread pool, the auction file, and the request queue's auction access. CTransportOptions has no single live instance, though. Each worker's stream owns its own copy, so there is no getter for the census to read.

My plan is to pull the option-building into a small helper in this file's anonymous namespace. It takes the settings and a starting CTransportOptions and returns the filled-in copy. ApplyConnectionSettings then ends in a single SetOptions call on the helper's result with Options(). The census registration, defined here, calls the same helper on GetAppSettings() and a default CTransportOptions. That way the value it reports comes from the exact code path the workers use. The other route would be to construct a CTransportOptions by hand inside the census lambda and set engineMode there. That would duplicate the lambda and could quietly diverge from what workers really do.

CTransportOptions also holds plain values like the folder and the timeout. So I use TW_HOOK_ROW_MIXED and list only engineMode, with LinkSource::kOwner and a reason that names each worker and the request queue's engine mode. Starting from a default-constructed options object means any fields the helper does not touch keep their defaults in the census copy. That doesn't matter for the one row it reports. A test should check two things. First, the census includes a CTransportOptions row for engineMode that is set and attributed to the owner. Second, a worker's options after ApplyConnectionSettings still carry the settings' values and a working engineMode.